When the spectrum uses a reference above the signal (heterodyne above), the peak search returns peaks in the wrong order rather than in increasing m/z. Peak lists should come out in rising m/z in every detect mode, with and without notches or whole-range noise.

Today search_peaks runs search_segment over each segment and appends what it finds to S.scan_order. At the end it copies the reverse of scan_order into out.peaks. That relies on the comment's assumption that every segment and region is scanned in falling m/z. With detect_heterodyne_above, m/z rises with point index, so within a segment the records arrive in rising m/z. Reversing the whole list then gives falling order inside each segment. Across segments it is right, since they are visited highest first.

The smallest fix is local. I record scan_order.size() before each segment and, in heterodyne-above mode, reverse just that segment's slice. Every segment then matches the falling-m/z convention, and the final overall reverse still works. I do not touch search_segment or the segment ordering. The early returns on baseline_too_high and range_error come after the flip, which I think does no harm. A test should build a synthetic heterodyne-above spectrum. It should run the search with and without a notch (so several segments) and with whole_range_noise both on and off, and check that found m/z equals the expected increasing list. It should also pin down that the messages are empty.